The workstation simulation sometimes reports a vote as "cast by no workstation" even though a workstation did cast it. This happens when another workstation using the same short name changed or deleted that vote before its own workstation found it. The log records too little to match such votes back to the workstation that cast them. Fix this so the consistency check stops reporting false faults.

Right now pChange keeps the vote's old remarks only in a local, oldRemark, and passes it to pVoteUpdate. The logged event records only the new remark. pDelete stores the deleted vote's remarks in event.remark. The model's pAssignVoteIDs matches a vote that went missing against deletions only, using e.remark == vote.remark. So a vote that another workstation changed before its own workstation looked for it can never be tied to a cast. Overwriting remark in pChange would lose the new text that the model probably still needs. I'll instead give both operations a separate field, before, that holds the remarks as the list showed them. It also goes into the JSON log under "b".

The matching in pAssignVoteIDs then accepts delete or change, compares before against the vote's remark, and keeps the first match. Delete no longer fills remark, so any other use of a delete's remark probably needs a look. To make failures easier to diagnose, describe() and the fault text should print more detail, and the test can print the distinct error texts. A test should show that a vote changed by a second workstation of the same short name before discovery is attributed to its caster and raises no fault.